Calls to NoteFolderPastEnd pass a bare bool that says whether a folder running past the end of the source was partly read. At the call site it is unclear what true or false means. The wanted outcome is a self-describing argument, so callers read correctly and cannot silently swap the meaning.

Right now FSAccessBase::NoteFolderPastEnd takes a bool inPart. It increments foldersPastEnd, then logs at level 6. When inPart is true the folder "runs past the end of the source; read up to it", and otherwise it "lies past the end of the source; not read". A literal true or false at each caller says nothing. A reader has to open this function to learn which branch is which. An inverted value would only show up as the wrong debug message, so it would be easy to miss.

I'll replace the bool with a small enum, FolderPart, that has a ReadUpToEnd value for the first branch. The counting and both message texts stay exactly as they are. The declaration in the header and every caller have to change to pass the enum. While updating them I should check that each caller keeps its current meaning. A test should pin down that both enum values still increment foldersPastEnd and that each one picks the intended message.